After the last sound editor is closed, File "Save" and the Edit menu should act on the sound browser's selection again. When a hidden audition window is loaded, this can fail. The work area may hand activation to that hidden window, or make the browser current without the menus being refreshed. The menus then stay stale and Save targets the wrong thing.

Today FormSounds::ActivateAfterEditors activates the browser only in two cases: when the work area has no current subwindow, or when the current one is not one of our hosted subwindows. The MDI area passes activation on by its own order. It can pick a hidden subwindow such as the audition window, and then we treat that as "the user went elsewhere" and do nothing. It can also make the browser current on its own without emitting the signal that refreshes the menus, and then we skip activation while the menus stay wrong.

So I will return early only if the current subwindow is visible, is hosted, and is not the browser itself. In every other case I call host.Activate(this) and then refresh the menus directly with shell.SetMenus() and History().NotifyShownChanged(). I do this instead of relying on the activation signal. The test should load a hidden subwindow first. It should select the browser row with setCurrentRow, because a mouse click could shift focus itself. Then it checks that the menus follow the browser after the editor closes.